The default device-support probe treats device support as present only when a usbmuxd socket can be reached. A machine running simulated devices has no usbmuxd, so the main window never looks for them. When simulated devices are configured, the probe should report support without needing usbmuxd.

The new device-read test points LUMORA_SIMULATED_DEVICES at a folder of simulated phones and starts the real connector. Today TiTunesBackupsManager::DefaultDeviceSupportProbe probably bases its answer only on whether usbmuxd can be reached, perhaps through USBMUXD_SOCKET_ADDRESS, so a simulated setup reports no support. Setting a probe override in each test would hide this. The default itself should return true when the simulated-devices variable holds a non-empty path. That keeps production behaviour unchanged wherever the variable is unset or empty. I still need to look at how the probe checks usbmuxd now, and whether the variable's name is shared through md::kSimulatedDevicesVariable.

The edge cases are an empty value for the simulated variable, which should not count, and a configured socket address, which should still count. The test unsets USBMUXD_SOCKET_ADDRESS and expects true with the simulated folder set. With the simulated variable empty and the socket address set, it also expects true. Whether setting the address alone is enough for the probe still needs checking.